When the remote device fails to identify itself, the only thing the operator sees is "ERROR: The remote device does not respond." There is no detail saying which device failed or which query went unanswered. Reads that fail on a remote device are also described as "The module …", as if the local module had failed. Every such detail should name the remote device by its EUI address. When the operator picked the device from a network scan, the detail should also give the scanned node name. Without this, the operator cannot tell which of many devices is misbehaving.

Today EnterRemoteDevice calls op.ShowMessage(kNoResponseMessage) both when AT+PRODUCTNAME comes back as ERROR and when AT+LONGADDR fails or returns an address that cannot be sent. The page stays local in both cases, and nothing says which query failed or to which address it went. In ParameterEditor::ShowRecord, the failedRead detail always begins "The module answered ERROR…" or "The module did not answer within…", even in remote mode. SaveValue already names "the remote device" plus the address. The scan dialog knows the node name of the row the operator clicked, but only the address travels on. So nothing downstream can mention the name.

I'll let the scan choice carry the node name as well as the address. ToggleRemoteDevice and EnterRemoteDevice will take the node name as a defaulted argument, so callers that type an address by hand need no change. The page state gets a remoteNodeName. It is set only once identification succeeds and cleared in LeaveRemoteDevice, so a device the page never reached keeps no name. One shared helper, RemoteDeviceText, builds "the remote device <address> (<name>)" and leaves off the parentheses when the name is empty. The helper is used for save failures, read failures and identification failures, so all three name the device the same way and cannot drift apart. For a sentence start I capitalise the first character. That is safe because the text always starts with "the".

The identification failure goes through ShowDetailedMessage. The short message stays "The remote device does not respond.", and the detail names the device, the query and kIdentifySeconds. For LONGADDR I say "with its EUI address", because that is what was expected back. That wording also covers the case where an answer arrived but cannot be sent as an address. The failed-read detail uses the remote text only when RemoteMode is set; otherwise it keeps "The module".

The tests should pin several things. A failed EUI query without a node name gives the detail with the address and 10 s and no parentheses. A refused AT+PRODUCTNAME with "Pump 7" gives the detail with "(Pump 7)" and leaves remoteNodeName empty. A successful toggle stores "Pump 7". A read of Node name that the remote refuses gives "The remote device … (Pump 7) answered ERROR: it did not take the command AT+NODENAME." After the remote device is cleared, remoteNodeName is empty again. The scan dialog test checks that Apply returns both the address and the node name of the clicked row.